Several source files, including this test file, no longer match the project's formatting style. Some lines run past the column limit, and some comments and ternary chains are hand-aligned in ways the formatter would rewrite. The code should be brought back in line with the formatter so that format checks pass and later edits produce clean, reviewable diffs. Behaviour must not change.

In this file, three lines run too long: the loop that marks each mode's members as true when `meaning(mode, value)` is below 256, the `~` escaping in `dataString`, and the ternary `push_back` in `content`. Each is a single statement that only needs wrapping at a natural break. Other files have the same kind of drift: hand-aligned enum comments, nested conditional chains, a table with two entries per line, and wrapped `printf` and assertion calls. I want to apply the formatter's own output everywhere rather than hand-fix only the worst lines. That way one pass leaves nothing for the next check to flag.

The one place that needs care is the round-trip test's string literals. "abc\x80" "def" is split on purpose so the hex escape does not absorb the following `d`, `e` and `f`. Spelling it as a `std::string` concatenation probably keeps that boundary obvious after reflowing. The same applies to "\xE9" "A". Nothing should change in meaning, so the existing tests should pass unchanged and a formatter check on the touched files should come back clean.